Several dialogs build their OK/Close button row by hand. Each one copies the same few steps: a horizontal layout, a stretch, an action button named "BitBtn1" and a close button named "BitBtn2". Because the copies can drift apart, the button row may look or behave differently from one dialog to the next. Every dialog should get the same OK/Close row from one shared place. Dialogs that add an extra leading button should keep it at the far left.

In this file, CusumDialog and ConformityDialog go through a local helper, addButtons. It builds a QHBoxLayout with a stretch, then adds the OK button from makeActionButton (named "BitBtn1") and the close button from makeCloseButton (named "BitBtn2"). It then attaches the row to the layout and, as a side effect, calls OrvanDialog::setHelpContext with kHelpContext. BatchStrengthPrompt, AnalysedPeriodSetupDialog, AnalysedPeriodInputDialog and ControlledPeriodDialog repeat the same row inline. I will add a single builder, makeButtonRow, that takes the OK caption and returns the finished QHBoxLayout. Each caller then only adds it to its own layout.

Returning the layout rather than attaching it lets the dialogs with a leading button (paste, bbFromJournal_) call insertWidget(0, …) and keep that button to the left of the stretch, as it is now. Because of that, the builder has to put the stretch in front of the two buttons, and it should keep the "BitBtn1"/"BitBtn2" object names. Anything that finds the buttons by those names probably relies on them; I still need to check that. Help context is a separate concern, so it stays out of the builder. In this file I will call setHelpContext(this, kHelpContext) directly in both constructors and then delete addButtons. A test should check four things for each dialog: the two buttons exist under their object names, they sit to the right of the stretch, any leading button stays at index 0, and the help context is still set on the two dialogs in this file.